A number typed into a page field is only picked up by the next regular 50 ms tick. When the operator ends the entry with a press, a focus change or Enter, the value should be taken at once, so that anything that follows sees it and nothing overtakes it.

Right now the main window hosts the pages and drives them only with the regular 50 ms tick. Each page probably turns a finished entry into a sent value only on that tick. So when the operator types a number and then presses something, the press can probably be handled before the next tick has taken the number, and the order the operator meant is lost. I don't want to shorten the timer or teach every page to flush on its own. The window already drives every page, so the simplest fix is for it to run one extra tick immediately whenever a press, a focus change or Enter ends a typed number. The page logic stays the same, and only the trigger is new.

I still need to check how this fits with the busy state. Mouse input is swallowed application-wide during a long operation, so a swallowed press should probably not trigger anything. I also need to check the closing flag. The class comment must describe the extra tick. Tests should type a number, end it each of the three ways, and confirm it is taken before the press acts. They should also confirm that no extra tick runs when no number was being typed.